The snapshot tool prints the path of every picture it writes and echoes every message box it would have shown. When the build runs it to draw the manual's pictures, this floods the build log and buries the few lines that matter: the pictures that could not be written. I want a `--quiet` option that keeps the default behaviour unchanged but, when given, reports only failures. The output folder must still be selectable as before.

Today `Save` writes each successful snapshot's path to stdout, and the toolkit's `MessageBox` override prints `[title] text` for every box before answering Yes or OK automatically. Failures already go to stderr as "could not write …" and bump `failures`. The output folder comes from `argv[1]` if present, otherwise "snapshots". That single-position parsing is why I cannot simply add a flag: `snapshot --quiet` would make "--quiet" the folder.

I'll keep a `quiet` bool in the same anonymous namespace as `outFolder` and `failures`, and guard the two stdout prints with it. The stderr line and the failure count stay as they are, since failures are exactly what quiet mode should still show. For arguments I'll loop over all of them. An argument that equals "--quiet" sets the flag, and anything else becomes the folder. That means the flag can sit before or after the folder, and the default stays "snapshots". A side effect is that if several non-flag arguments are given, the last one wins. I think that is acceptable for a build helper and not worth an error path. I'm not adding a general option parser for a single switch. I'll update the header usage comment to document the flag.

The build step that invokes the tool probably needs to pass `--quiet`. I'll check the build script rather than assume. To test: with `--quiet`, a normal run should print nothing on stdout. An unwritable folder should still produce the stderr message. Without the flag, the output should match the old behaviour, and `--quiet out` and `out --quiet` should both write to `out`.